The commands test counts its own open descriptors on the recording file with a private helper. That helper duplicates the shared test utility that counts descriptors open on a terminal. Make the shared utility handle regular files as well as terminals, and have the recording test use it, so the fd-counting logic lives in one place.

The recording test keeps its own descriptorsOn. It canonicalises the path, lists /proc/self/fd with QDir::Files | QDir::System, and counts symlink targets that match. It returns 0 when the canonical path is empty, which happens when the file does not exist. The shared openDescriptorsOn compares each target straight against the terminal path and lists only System entries. So the two helpers differ in filtering and normalisation, and keeping both means they can drift further apart.

I'd fold the file case into the shared helper rather than keep a second copy. I widen its filter to Files | System. I canonicalise the path, but fall back to the raw path when canonicalFilePath comes back empty, so a terminal path with no canonical form still matches by name. That fallback changes one edge case: a missing file is now matched by its raw path instead of returning 0. The name also moves from terminal to path. I'll drop the local helper and switch the two recording assertions to openDescriptorsOn. The test should still pin down exactly one descriptor while recording and zero after it stops. Existing terminal callers probably still pass, but that needs checking.